Several tests in the load-configuration suite come in near-duplicate pairs. Each twin checks a different part of the outcome. The two tests of combo sorting and selection disagree on what they verify. The two tests of unusable project files check different subsets of settings, box, table and log. Neither of those two checks which controls stay enabled. The missing-variable test never turns on "minimise on start", so it cannot show that the start options are really ignored. I want each scenario to check the full, same set of outcomes, so that a regression in any one of them is caught.

Today the sorting behaviour is covered by two separate tests. The "never chosen" test checks the combo texts, the selection, the chosen id in the dialog settings and in the stored settings, and the control state 224. The "chosen before" test instead checks the combo texts, the item data of both entries, the selection and the stored id. It never looks at Dialog->Settings or ControlStateCode. The unusable-file behaviour is split the same way. The broken-file test checks the box and the table but not the stored path. The odd-path test checks the stored path but not the box or the table. Neither asserts which controls remain enabled, although state 254 is supposed to leave only the "..." button usable.

I'll turn each pair into one table-driven test with SCOPED_TRACE per case, so both cases run through exactly the same assertions. For sorting, each case carries its configurations, its UsedUniqueID (set explicitly to -1 for the never-chosen case rather than relying on the default), the expected texts, the selection and the chosen id. Asserting Controls.ComboItems.at(test.Selection).Data against the chosen id ties the selected row to the saved id directly. It does this without listing every item's data. Using at() means a short list fails cleanly instead of reading past the end.

For the unusable files, the two cases differ in how the file becomes unusable, not in what follows. So each case holds a callable that breaks things and returns the path the log line should name. That needs <functional>. The odd-path case keeps its check that the edit box was not set to the new name, inside its own callable. After that, both share the rest. ControlStateCode must be 254, and EnabledControls must be exactly IDC_BROWSE_CONFIGURATION. The invalid-file line must name the path, and the stored PathToKavelCfg must still be the loaded project. The box must still read "Standard" and the table must still show "/bin/true". I rebuild Dialog at the top of each iteration so OnInitDialog starts fresh. Controls, Table and Workspace carry over, though. I need to confirm that HasLine cannot be satisfied by a line from the earlier case. Since the two paths differ, it probably cannot. I also need to confirm that the combo and table are refilled, not appended, on the second load.

The missing-variable test currently builds its project inline with ActivateOnStart but not MinimizeOnStart. That is why it expects the minimise box unchecked. I'll use the fixture's ProjectWithTool helper, which writes one "Observed" configuration with a tool in bit 0 and enables simulation, activation and minimising. Then I write the deficient summary over its standard one, so the acknowledge variable is missing. The checkbox now must be checked. The real point is then testable: ObservationActive stays 0 and Controls.MinimizeCount stays 0, so neither start option takes effect when loading fails.

I need to make sure ProjectWithTool writes its summary before my WriteSummary call. That way the reduced summary is the one read. The order in the test (helper first, then WriteSummary, then OpenWith) relies on this. Once the file tests no longer need it, <fstream> is probably unused here, but I should confirm nothing else in the file reads files directly before dropping it.

What the tests should pin down is unchanged behaviour, now stated uniformly. Sorting ignores case, and a never-chosen configuration falls to the first entry and is saved. A previously chosen one stays selected and saved. A missing variable leaves state 224 with no activation and no minimising. An unusable file locks everything but browse and leaves settings, box and table as they were.